Viewing a buffer target with the 1–4 keys (or the start-up view option) shows that target, but its pass only runs if the image reads it through the wiring. So looking at a buffer the image does not use shows nothing useful. The pass a view shows should be built and run, along with the passes it reads. With set files, wiring can also point at a buffer pass whose file does not exist. That pass should be skipped and reported as missing, not attempted as a build that fails, so the user sees why the target stays empty.

Today resolveBuffers starts from the passes the image reads, image.reads from buffersRead over the wiring. It walks the chain round by round, A to D, until no new pass is needed. Passes outside that set give their programs back. The view the user picks never enters the calculation. The frame loop's view keys only set state.view and call prepareTargets. So a target the image doesn't read never gets its program built. The fix is to add the viewed pass to the starting set: passBit(view - 1) when view is above 0, since 0 means the image. That means buildBufferPasses and reloadPrograms both take the view and pass it through. It also means main, reload and a new view-change path in the loop need to supply it.

The second need is files that don't exist. Before this, a needed pass with no shader always went to rebuildBuffer, and a missing file would show up as a build failure. I want a separate state instead. Programs gets a missing mask, cleared at the start of each resolve. A needed pass with no shader whose file doesn't exist gets its bit set and is skipped, not walked further. I check with std::filesystem::exists and an error_code, so an unreadable path counts as absent and nothing throws. I only check when the pass has no shader. A pass that already linked keeps running if its file vanishes on reload, because a failed rebuild already keeps the old program, and this matches that. The aggregate initialiser in buildPrograms needs the extra 0 for the new field, which sits between active and readsDate.

When the view changes, the loop should rebuild the passes and compare active before and after. It only needs to rebuild the plan and widen the watcher when the set of running passes changed. Plan building can use missing to report an empty target, not a silent black one.

Tests should pin down four things. Viewing a pass that nothing reads makes that pass active. Viewing it also pulls in the passes it reads. Switching back to the image releases it. A needed pass whose file doesn't exist sets its missing bit, stays out of active, and leaves no failure text. missing must also reset on every resolve, so creating the file later and reloading builds the pass.